The source tree does not match the project's configured formatter. Wrapped expressions, trailing comments, macro line continuations and include ordering differ from what the formatter produces. Any formatting check fails, and unrelated whitespace noise gets into real reviews. The code should be reformatted with no change in behaviour.

In EncodeDateTime, the `days` initializer is broken across lines. The formatter would now place it differently: the DaysFromCivil call starts on the declaration line, and the subtraction of kEpochOffsetDays is aligned under it. Nothing changes logically. Days come from year, month and day via DaysFromCivil, minus the epoch offset. Milliseconds come from hour, minute, second and millisecond. The result is days plus ms over kMsPerDay. I will re-run the formatter over the file rather than edit it by hand, so the layout matches exactly what the tool emits.

The same pass touches other files. The cstdio and cstdlib includes move into the sorted standard-library block. Condition wrapping in IsValidUtf8 changes, and so does trailing-comment alignment in the UTF-8 test table. The backslash columns in the GW_HTTP_EXCEPTION and GW_ASSERT macros are realigned. Because this is whitespace and ordering only, no new test is needed. The existing date-time and text tests should still pass unchanged, and a clean formatter check is the real confirmation.